The C++ sources are not laid out consistently. Some statements are wrapped well before any sensible line length, and others run on one line. The shorter limit leaves awkward breaks, such as a split QString concatenation in the form loader. The whole codebase should be reformatted under a wider column limit so layout stays uniform and future diffs stay small.

In TForm, the QString built for the description resource breaks inside the fromUtf8 argument list. That happens because the old column limit forced a wrap there. The formatter now allows longer lines, so it breaks at the concatenation instead and keeps the fromUtf8 call whole on its own line. The paint hook lambda in the PaintCycle hooks goes the other way: it currently sits on one line, and the formatter expands it into nested blocks. Across the other sources, short functions, single-statement ifs and switch cases collapse onto one line. None of this changes behaviour. It is purely a layout change.

I am running the formatter over everything rather than editing files by hand. Piecemeal edits would drift from what the tool produces and churn again on the next run. The formatter configuration probably changes alongside this. Tests only need to show that the build still compiles and that the existing suites pass unchanged. A format check in CI would pin down that the code stays formatted.